Scrolling the tree list with the mouse wheel goes wrong when a wheel event reports a very large delta, as a sent event or an unusual device can. Two such events in a row overflow the count of pending scroll. Any delta should just scroll, stopping at the first or last row, and wheel counting should keep working normally afterwards.

Today `WheelScroll` adds `delta_y` to an `int` `wheel_accumulated_` and divides by 120 to get whole rows. It then passes `std::max(0, GetTopIndex()) - rows` straight to `SetTopIndex`. With a delta near `INT_MAX` or `INT_MIN`, the remainder from the first event plus a second huge delta can overflow the int. The subtraction from the top index can overflow too. I will make the accumulator and `rows` `std::int64_t`, which holds the sum of any two int deltas. I compute the new top in 64 bits and clamp it to between 0 and `GetAbsoluteCount() - 1` before casting back to int. Clamping the incoming delta instead would also work, but widening keeps the 120-per-row counting exact. After a step the remainder still drops below 120 in size.

The member's type changes in the header as well. `<cstdint>` may need including. An empty tree gives an upper bound of 0. The test should send two `INT_MIN + 1` deltas on a 50-row list and expect the top at the last full page, since `SetTopIndex` probably limits it further. It should then send two `INT_MAX - 1` deltas and expect 0. A final -120 should move one row, showing that counting recovers.